Three things about the picture box do not behave as documented or as a program expects. First, until a program sets a scale, asking for the scale width or height returns 0 instead of the box's size in twips. Second, printed text is antialiased, so its edges carry blended colours; a raster operation drawn over the text later gives wrong colours. Third, anything drawn into a box that was sized while hidden is wiped when the box is first shown. Text should be drawn in exactly the fore colour, and the other two cases should keep the values and drawings the program expects.

Right now `scaleWidth()` and `scaleHeight()` just return `m_scaleWidth` and `m_scaleHeight`, and these stay 0 until something sets them. Yet `toPixelX`, `toPixelY`, `textWidth` and `textHeight` all treat 0 as "use twips", using `kTwipsPerPixel`. So a caller that reads the scale to place things gets 0 while drawing happens in twips. I'll move the getters out of the header. When the stored value is 0 they will return `width()` or `height()` times `kTwipsPerPixel`, and otherwise the stored value. That also makes `setScaleWidth(0)` fall back to twips, which fits how the conversions already work. I'll update the header comment to say so.

For text, `print` paints with `font()`, and Qt antialiases that by default. The edge pixels become blends of the fore colour and whatever lies underneath. That defeats the point of drawing "plainly", because an XOR-style draw mode applied later no longer gives predictable colours. I could turn off the painter's text antialiasing render hint, but I'd rather put `QFont::NoAntialias` on the font itself through a small private `textFont()` helper. The important part is that measuring and drawing use the same font. `textWidth`, `textHeight` and the ascent used in `print` all need to come from `textFont()`. If they kept using `font()`, measured widths could differ from what actually gets painted, and callers that centre or box text would be slightly off.

The resize problem comes from `resizeEvent` calling `rebuildLasting()` unconditionally. A box that is sized while hidden only gets its resize event when it is first shown. By then the program may already have drawn into the lasting image at the right size, and the rebuild throws that away. I'll rebuild only when the new size actually differs from `m_lasting.size()`. I compare against `event->size().expandedTo(QSize(1, 1))` because the lasting image is probably never smaller than 1×1. I still need to check that `rebuildLasting` sizes it exactly that way. If it doesn't, a zero-sized box would rebuild every time, or the rebuild would be skipped when it shouldn't be. A real change of size still rebuilds and still loses the drawing, which is intended.

Tests should cover these cases. With no scale set, `scaleWidth()` and `scaleHeight()` return the pixel size times `kTwipsPerPixel`, and they return it again after the scale is set back to 0. After `print` on a plain background, every pixel is either the back colour or exactly the fore colour. After a hidden box is resized, drawn into and then shown, the lasting image still holds the drawing. Resizing a visible box to a different size still resets it.